When a scene is saved, the link to its script is stored as an absolute path. It should be stored relative to the scene file's own folder, so scenes keep working when the workspace is moved. This includes closed scenes rewritten after a folder rename.

Right now every write goes through a private const helper, writeTo(device, workspace). It serialises the workspace, streaming it straight out for Scene type. It has no idea which file the bytes are going to. That is a problem when a document is written to a path other than its current filePath, for example on creation or while being rewritten elsewhere. A relative script link can only be computed against the destination folder, and the document's own filePath is still the old one at that point. So the helper has to receive the target path.

I'm making it a protected virtual writeDocument(device, workspace, path) and dropping const. That lets a scene-specific manager override it and rewrite the script field relative to path. Both newWorkspace and writeWorkspaceFile capture path by reference in their lambdas. That is fine because filewriter calls the lambda while path is still in scope. The base version ignores path. The override and the field rewriting probably live elsewhere and still need a look. The test should pin down that a saved scene stores "agent.py" next to its script and that a closed scene one folder up stores "moved/agent.py". In both cases the stored link must resolve back to the absolute script path.